When the mouse is selected, its lighting page shows the custom colour group that only the keypad supports. The mouse has no per-key custom colours, so that group only confuses users and could send colour settings the mouse doesn't understand. The mouse's lighting page should keep its own effects list and leave the custom colour group hidden.

The mouse's lighting panel already lists the effects for the mouse's light type, and the test checks that the modes combo holds 12 entries. The page appears to be built from a layout shared with the keypad, though, and the "lightcustom_layout" group looks like it is shown no matter which device owns the page. The fix is probably to hide that group whenever the device's light type has no custom colour groups, not to give the mouse its own separate page layout. A separate layout would duplicate the rest of the lighting controls and let the two pages drift apart.

The test should look up the group on the mouse's page with FindPageControl. It should first assert that the control exists, so a renamed or removed control fails loudly instead of passing by accident. It should then check isHidden rather than isVisible. isVisible would also return false when a parent is hidden, so it could not tell "deliberately hidden" apart from "not laid out yet". The keypad's page still needs to show the group, and its existing tests should be checked to confirm they cover that.